When a master opens the simulator at another speed or parity, the only thing it ever gets back is silence. A real device's line driver can echo garbage instead. Users want a way to have the simulator send garbage in that case, so the client's handling of noise can be tested. Silence should stay the default.

Right now main builds the SimServer Behaviour from the parsed SimOptions, and describe() prints a one-line summary of the active options: turnaround delay, wire timing and so on. Elsewhere the server is learning to spot a master that doesn't match. It then drains the line and either stays quiet or, when Behaviour's mismatchNoise is set, sends a fixed-seed burst of random bytes. The option parser and usage text gain --mismatch-noise. This file only needs to pass options->mismatchNoise through as the last Behaviour field, in the same order the struct declares it. It also needs to add the mode to describe(), so the startup line shows noise is on.

Behaviour is built by aggregate initialisation, so the field order has to match: after wireTiming and verbose. Otherwise the booleans would silently swap. Tests should check that a mismatched master hears silence by default and noise with the flag, and that a matching master still gets a proper answer either way.